Adding a linear combination of several vectors into one host vector, y += Σ a[j]·x[j], currently takes one full pass over y for each term. For solvers that combine many basis vectors, this repeated streaming of y through memory is slow. The host vector should do it faster for contiguous operands. Results must stay bit-identical to applying the axpys one by one, in order, and strided operands must keep working.

Probably the base Vector<T>::axpySum_ loops over the terms and calls an axpy for each. That means y is read and written k times across its whole length. The host kernels already fuse other operation pairs, such as waxpyNrm2Dot, axpyScaleDot and axpbypcz, but nothing handles a variable number of terms. I'll add a kernels::axpySum that takes n, k, the coefficient array, an array of column pointers and y. Within each forRange chunk it walks y in blocks of 512 elements, and for each block it applies the terms in order of j. The block of y stays in first-level cache while the x columns stream past. I considered summing all k products into a wide accumulator before rounding once. I reject that because it changes the rounding. Keeping widen(y) + aj*widen(xj) followed by narrow after each term gives exactly what sequential axpy does, so the result can be compared with ==.

HostVector<T>::axpySum_ collects the val() pointers and falls back to the base version if y or any x has inc() != 1. I also need to declare the kernel in the header, instantiate it in VEXA_INSTANTIATE, and declare the override in the class. Tests need to pin three things: bitwise equality with the base version for three terms, strided views leaving their gap elements untouched, and the base version on a bare Vector throwing NotImplementedException. Edge cases: k of 0 leaves y unchanged, and an n that is not a multiple of 512 is handled because hi is clamped to e.